The fee-validation tests are split in two. The table-driven test for typed fees runs only with point-decimal settings. Comma-decimal behaviour sits in a separate hand-written test that chains several edits in a row, so a failure there is hard to trace to one case. Neither test checks what the user sees after a rejected fee. The typed text should stay selected in the fee box, so typing again replaces it rather than appending to it. I want comma settings covered row by row alongside the point cases, and that selection confirmed for every rejected value.

Today `typedFeeIsChecked` loads the standard lists with default settings, picks a row, saves the typed fee and compares the row's fee and duty. For rejected input it checks the message box text, then its title and icon one field at a time, then the fee panel, then that focus returns to `txtCntHandFee`. `feeFollowsCommaDecimalSettings` switches the default locale to German and loads with "0,075". It expects the panel "Update|7,5|0|0|1", then saves "7.5" and types "12,345" by key clicks. It then saves "99,999" and finally expects the single `kRequired` box. Several outcomes pile up in one run, so one wrong rounding hides the checks after it.

I am folding the comma cases into the data table by adding a locale column. The point rows use English/United States explicitly. The comma rows use German/Germany: "12,345" is accepted as "12,35 0U", "99,999" rounds up to "100,00 0U", and "7.5" is rejected with `kRequired`, leaving "7,5 0". In the test body I call `QLocale::setDefault` with the row's locale. I load with `locale.toString(0.075)` and check that `txtCntHandFee` shows `locale.toString(7.5)`, so the initial display is pinned per locale rather than hard-coded. Row "6" is built the same way. This is better than keeping a second comma test, because every row is isolated and reports by name.

The driver now records each message box as one "icon|title|text" string, and `boxTexts` is gone. So for a rejection I compare the whole list against "1|Information Validation|" plus the message in one step. That also catches a second, unexpected box, which the separate title and icon checks read only from the front entry.

The new check matters most for the user. After focus comes back to `txtCntHandFee`, the selected text must equal what was typed. I use `QTRY_COMPARE` because the selection probably arrives with the focus change, asynchronously, like the focus check before it. Edge cases: for the empty row the selection is empty and still equals `typed`. For "abc" or "1e1" it is the whole entry. The panel comparison still embeds `typed` verbatim, so the text is kept, not normalised.

Other points to watch. `QLocale::setDefault` persists after a row. I set it at the start of every row, so order within this table does not matter. Whether later test functions in the class rely on the default locale still needs a look. The old comma test entered "12,345" by key clicks and clicked `cmdcenterHandFee`, while the table rows go through `saveFee`. I should confirm `saveFee` exercises the same commit path, so the comma coverage does not quietly change. The old test's "Update|7,5|0|0|1" panel check is replaced by the text check. The loaded-state panel is probably pinned elsewhere, but I should make sure.

In short, the test should pin down four things per row: the parsed and rounded value in the row's decimal separator, rejection of the other separator, exactly one information box with the expected title and message, and the rejected text left selected in the focused fee box.